AppCore currently exposes its whole insides as public members: the settings store, the dialer, the presenter and the line. Every caller reaches straight into them, and startup code in main does too. The core should offer a narrow interface of commands and read access instead. It still has to report why its settings could not be opened and show the stored splash preference.

Today main reads core.store twice. It calls core.store.error() to build the "cannot open its settings" message, and it passes core.store to SplashWindow::StoredShowSplash to decide whether the splash shows. AppCore is being reworked so that its members become private m_ fields behind accessors. Once that happens these reach-ins no longer compile. The core now provides openError() for the failure text and settings() as a const SettingsStore reference. That is enough for StoredShowSplash, provided it only needs read access, which is worth confirming. I use those rather than leaving store public, because the point is that the window and startup code go through the core's interface only.

Other callers move the same way. Automation, for example, switches from dialer.SelectProvider to selectProvider. The splash.start call gets reformatted, but the flow is unchanged: under automation it passes "0", and the start and show callbacks are the same. A test should check two things. A failed open still reports the store's error text, and the stored splash setting is still honoured.